The unit tests for start-up state repeat cases that the window tests already cover through the real window. These are an empty home, a key with surrounding spaces, an account login with a remembered key, and a history key winning over the active key. Keeping both copies doubles the upkeep each time start-up behaviour changes and blurs which suite owns those cases. Please trim the mode-detection test file so it keeps only the start-up cases the window tests do not reach, such as a malformed remembered key. It should note where the rest are tested.

The mode-detection test file has a run of StartupState tests that call initialStateFor on a TempHome. They check fieldKey for four cases, and selectedMode and pillMode for the first three: an empty home, a key with spaces kept as written, an account login with tokens plus a remembered key in auth_tevrun_last.json, and a key saved through saveApiKeyToHistory taking priority over the active auth.json key. The window tests drive the same start-up paths through the real window. That makes these four copies, and both copies must be updated whenever start-up rules change. I drop the four and keep AMalformedRememberedKeyLeavesTheFieldsEmpty, which probably has no window-level counterpart, along with the ModeDetection tests above it.

I could move the four into the window suite or leave them alone. But the window tests already reach these paths, and checking through the real window tests more of the code than calling initialStateFor alone. So I delete them rather than move them. In their place I leave a one-line comment saying the window tests cover the other start-up cases, so nobody adds them back here. Before deleting, I still need to confirm that each case really has a window test, especially the history-over-active priority and the spaces being kept unchanged. Those are easy to lose. Once the history test is gone, nothing in this file uses key_history.h, so that include goes too.

Around this, the test helpers are being tidied. The local thread() builder in the migration tests gives way to a shared threadSpec(id, provider, updatedAt, archived), which the home generator also uses now. That does not touch this file. The check here is simple: the file must still build without key_history.h, and the remaining ModeDetection and malformed-key tests must still pass.